When the player is paused, half a second later the video track is switched off so the library stops redrawing the standing picture every 80 ms. That keeps the CPU quiet. But the library draws straight into the panel's window and then leaves it alone. If the window is covered and uncovered, or resized, while paused, the frozen frame is lost and the panel shows blank or stale content. The paused picture should stay in place through exposes and resizes, and follow the chosen aspect ratio, without turning video back on. It should go away as soon as playback starts again.

Today `Pause` calls `libvlc_media_player_pause`. After `PauseSettle` it checks that the player is still in `libvlc_Paused` and calls `libvlc_video_set_track(mediaPlayer_, -1)`. From then on nothing owns the pixels in the window. The panel's own paint draws the plain background, and the library no longer repaints. Any expose or resize therefore loses the frame. Keeping the track on would fix the repaint, but that is exactly the OpenGL cost the pause logic avoids. So I keep the track switch. Just before it, I capture the current frame, probably through `libvlc_video_take_snapshot`, into a holder on the panel. The panel then paints that frame itself in an override of `Paint`, scaled into `ClientRect()` with the current aspect ratio.

I move the delayed work into its own `SwitchVideoOff`, with the same guard as before. The capture must happen while the track is still on, so it comes first. The capture can fail: the fake library's snapshot returns -1. In that case the holder stays empty and `Paint` falls back to `TCustomPanel::Paint`, so behaviour is no worse than now. `SetVideoAspectRatio` has to remember the ratio for painting, and it should invalidate when a picture is held so the frame reshapes at once. `Play` must drop the picture and invalidate, or the old frame would linger under the new stream. The header comment for `Pause` needs updating, and the header needs the new `Paint` override and members. These members are used on the user-interface thread only.

A test with the fake library should pin down the order of calls after pausing and waiting past `PauseSettle`: first `libvlc_video_take_snapshot` on the player, then `libvlc_video_set_track(..., -1)`. Nothing should be captured if the state has left paused. With the failed snapshot, painting should still produce the plain panel. Playing after a pause should leave no picture behind.